Files with an Info header that lacks the LAME extension (so no encoder delay or padding) and whose frame count doesn't match the audio are not handled correctly. Today the gapless cuts are only trusted when the header gives delay and padding and the decoder's reported length matches a length rebuilt from them. Otherwise no cuts are assumed, even though the decoder may still trim samples. Such files should decode to their real end, with the start and end cuts matching what the decoder actually does.

Right now `GaplessCuts` needs both `MPG123_ENC_DELAY` and `MPG123_ENC_PADDING` to be non-negative. It rebuilds the end as the announced frames times `frameSize`, minus the larger of padding and decoder delay, plus the decoder delay. It then turns cuts on only if `mpg123_length` equals end minus begin. With a bare Info header, the delay and padding are missing, so this returns no cuts. When the header's counts are off, that equality can also fail even though the decoder is trimming. Either way the cut positions we keep stop matching what mpg123 outputs.

I'd rather ask the decoder directly than rebuild its arithmetic. I read `mpg123_length` with gapless on, clear `MPG123_GAPLESS` through `MPG123_REMOVE_FLAGS`, read the length again, then add the flag back. If the gapless length is positive and strictly less than the whole length, the decoder really cuts, which means the header counted the frames. A length guessed from the file's size comes out the same both ways, so it stays uncut. The start is the encoder delay (or zero if the header has none) plus `MPG123_DEC_DELAY`, and the end is that start plus the gapless length. Padding is no longer needed. If either flag change fails, I return no cuts. I still need to check that toggling the flag at this point doesn't disturb decoding state elsewhere.

The test should build a copy of the file with the Info quality flag cleared and the frame and byte counts changed. It joins the cut, joined, tagged and junk cases that must decode to their end.